Every exchange with the printer waits on fixed sleeps: 20 ms polls for the first reply byte, 30 ms while the reply settles, 100 ms in terminal mode. A printer whose firmware can take requests back to back still pays for those sleeps, so each exchange takes far longer than its time on the wire. Users need a way to have exchanges continue as soon as the printer has answered. The deadlines, retries, outcomes and error codes must stay exactly as they are. Today's polling must remain the default. The setting should be changeable from code and also through the environment variable ZARELCOM_PACING=events, so that a program gets it without being rebuilt.

Today AwaitAnswer sleeps until the output queue drains, then sleeps kAnswerPollMs between counts of the input queue. SettleInput does the same until two counts agree, and AwaitReady sleeps once before counting. The reply reception sleeps through ReplyTime as well. Those sleeps follow the printer's pacing, so nothing moves faster than the poll interval, even when the bytes are already there. I will not shorten the intervals, because a slow printer relies on that pacing. Instead I am adding a second mode that waits on the line for the same condition (a byte, the whole reply, the output sent) and returns the moment it holds. The mode is a per-link Pacing value, polled by default, with events taken from ZARELCOM_PACING.

This header gains the two constants and a setter. The setter refuses any other value and leaves the setting unchanged. The header also documents that the fixed 2 s pause after a failed terminal command stays in both modes. In events mode ReplyTime has to measure time spent from the clock, because there are no sleeps to add up. Tests should run the exchange cases in both pacings and check that the silent-printer total and the 102 timeout are unchanged. They should also check that events mode finishes exactly when the last byte arrives, with no sleeps.